The LED count, frame rate and timeline zoom currently live in a process-wide global. Tests have to reset that shared state and can leak values into one another. I want each window to own its show settings and its time scale, so that tracks and items read them from their own document. Behaviour must stay the same.

The test file is a unit test for track sorting. Right now it writes `vc::globals().leds` and `vc::globals().frameRate` and then builds a `Timeline` with two null arguments. Items on that track pick up those global values when they retime. The main window and the timeline items are being moved onto a per-window `vc::Show` document. Items will get frame rate and LED count from `track()->document()`, and `msPerPixel` will come from the track's time axis. Because of that, this test can no longer set up state through the global.

So the test creates a local `vc::Show` and sets 36 LEDs and 1333 fps on it through the setters. It passes that show to the `Timeline` constructor, which probably now also takes a time axis, left null here. The include changes from showglobals to show.h. One edge case needs care: with a null document, `setTimes` falls back to zero. The show therefore has to be attached to the track, or the records would get retimed against zeros. The test should still check that the sort order agrees with the track.